Stressing records must never shorten what it writes or anything else in the record. A field's width should only limit what a user can type. Today a stressed grapheme longer than the field's width may not be kept in full. Values that came in from a file, in any field, must stay intact after stressing. Silently losing text corrupts the lexicon.

The column tools used to cut values longer than the field at a whole character; their old test expected that. The rule now is that a width only limits typing, and a tool shortens nothing whatever a file brought in. Stressing writes the grapheme back, so StressRecords has to follow the same rule. It must store a stressed word longer than the grapheme's width whole, and it must leave the record's other long values alone. I still need to check StressRecords and whatever it calls to set the value, and remove any cut to width there. The column tools are being handled in the same way alongside, and I'll reuse the shared long-record helper from support/long_record.h so both sets of tests start from the same oversized record.

The test starts from test::longRecord() and puts in a grapheme of twenty "стол" separated by spaces, which probably exceeds the width. It appends the record and runs StressRecords with the test index. It expects exactly one record stressed. Then it compares the whole record to the original with the grapheme replaced by twenty "стОл". Comparing the full record, not just the grapheme, pins down that no other long field was truncated along the way.